Test saves built from per-tile bytes can only fix a tile's byte 0 and its Improvements. Everything else is random. Tests of edits limited to some tiles need to fix a tile's landmass (byte 3) and its owner (the high four bits of byte 5) when they choose to.

Today TileBytes carries only Byte0 and Improvements, and SaveWithTiles writes just those two bytes into each tile. The other record bytes keep whatever random contents BuildSave gave them. The vectorised path of ChangeManyAtOnce is gaining a `within` mask, so only tiles whose byte is 0xFF can change. To test that, I need saves where I decide which tiles share a landmass or an owner. Random bytes there would make the selected set unpredictable.

I'll add two optional fields, Landmass and Owner, that default to nullopt. That keeps every existing aggregate initialisation compiling and every existing test behaving as it does now. Fixed-value fields would force every caller to pick values and would change the random layout old tests depend on. When Owner is set, only the high four bits of byte 5 are replaced and the low nibble stays random. So the owner should be below 16. A test should check that byte 3 and the high nibble of byte 5 match what was given and that the low nibble survives.